On Windows the driver reports its status texts in GBK, but the table of known texts is written in UTF-8. Known failures therefore go unrecognised there and come out as the generic "the driver reported a failure". The driver's texts should be classified and put into English on Windows as they are on POSIX. Anything the English repeats of the driver's text should still print correctly alongside the rest of the program's output.

Today DescribeDriverStatus runs each pattern in kKnownTexts through Matches against the raw statusText, and its header says the text is UTF-8. On POSIX the system's status-text encoding is UTF-8, so that holds. On Windows the bytes arrive in GBK, so no UTF-8 pattern with non-ASCII characters matches, and the status falls through to Other. If a match did happen, the filled part would be GBK bytes spliced into UTF-8 English.

I'll add DecodeStatusText to the platform layer, the inverse of EncodeStatusText. It is identity on POSIX. On Windows it converts GBK to wide to UTF-8, and it returns the bytes unchanged if they do not decode. I match against the decoded text. Then I put the filled English back through EncodeStatusText with SIZE_MAX, so it is converted without being cut and lands in the same encoding as driverText and the rest of the output. I keep driverText as the original bytes. Tests should pin down two things. Decoding what EncodeStatusText stored gives a whole-character prefix of the source, which encodes back to the same bytes. A stray lead byte such as "\xFF\x81" comes back untouched. I'll also update the header comment to describe the new encoding contract.